Resizing a picture is slower than it needs to be. When a picture is resized, each of its colour planes (three, or four with alpha) goes through the same horizontal and vertical passes. Each pass rebuilds its filter weights table from scratch, even though the lengths and scale match those of the plane before. The horizontal pass also sums one row at a time, so the adder waits on a single dependent chain. The resize should be faster, and every output pixel must stay byte-for-byte identical to what the current code produces.

Today horizontalScaler builds a WeightsTable on the stack every time it runs, from m_pFilter, dstWidth, srcWidth and the scale dstWidth/srcWidth. verticalScaler does the same with dstHeight, srcHeight and a rows count. resizePicture runs these passes once per plane, so the table for a given pass is rebuilt for each plane. Those tables hold a weight array per output sample, so rebuilding them is wasted work. In horizontalScaler, each output sample is a running sum over e.left..e.right into a single double. The whole row waits on that one addition chain.

For the tables, the obvious first choice is to build them once in resizePicture and pass them down. But horizontalScaler and verticalScaler are public and can be called on their own, so I don't want to change their signatures. Instead I'll keep a mutable pointer, m_pTables, to a cache that is set only for the duration of resizePicture. A private tableFor(dstLength, srcLength, nEntries, local) helper looks up or builds the table. When no cache is set, as in a standalone call, it builds into the caller's local unique_ptr and returns that, so behaviour stays the same. The cache is a map keyed by the triple {dstLength, srcLength, nEntries}, with the horizontal pass passing 0 as nEntries just as before. The scale depends only on the two lengths, so the key fully determines the table. resizePicture creates the cache on its stack and installs it. A small scope guard resets m_pTables to nullptr on every exit, including the early returns, so the pointer never dangles. The header gets the forward-declared TableCache, the tableFor declaration and the mutable member. tableFor is const because the scalers are const.

This makes concurrent resizePicture calls on one engine unsafe, because they would share m_pTables. I should check whether any caller shares an engine across threads. If one does, the engine needs one instance per thread.

For the arithmetic, I'll process four rows at a time with four independent accumulators a0..a3. The bytes must not change, and floating-point addition is not associative. So each accumulator still starts at 0.0 and adds s[i]*w[i-left] in increasing i, exactly as the single-row loop does. Only the interleaving across rows changes, never the order within a sum. The empty-entry case, where e.left > e.right, writes 0 to all four destination rows, as the single-row loop does for its one row. The existing per-row loop then handles the remaining rows when rows is not a multiple of four. That covers rows below four, where only the tail runs, and row counts of 4k+1 through 4k+3. Output addressing for the four rows is d0 plus multiples of dstWidth, and input is s0 plus multiples of srcWidth. This matches the row-major layout the tail loop uses. The identity-size memcpy shortcut stays ahead of all of this.

verticalScaler already walks row by row with a per-column acc vector. The tableFor call is the only change it needs.

Tests should confirm that resizePicture produces identical bytes before and after for several sizes. They should include heights that are not multiples of four, heights below four, downscale and upscale, and with and without alpha. They should also check that calling horizontalScaler or verticalScaler directly, outside resizePicture, still works and matches. A repeat resize on the same engine should confirm that nothing stale survives from one call to the next.